When the settings file says the family ID is locked, a restart loses it. With no profile selected the family ID box is emptied, so the next map build does not use the locked ID. A locked family ID should reappear in its box after a restart and stay the family ID used for builds.

Today `read` handles the family ID by profile only. With `profile_index` above -1 (and at most 8), it takes `g::family_id` from `profile_fids`. Otherwise it empties the family box, whatever `fid_locked` says. So a user who locked an ID and uses no profile restarts to an empty box. A profile slot that is not in use, such as slot 0 of a new file, holds "0", which is cleared, so the stored ID is dropped there too. I plan to remember the stored family ID before the profile logic and skip the emptying when `fid_locked` is 1. After `apply_profile`, when locked, I fall back to the stored ID if the profile gave none and the stored one is not "0". Then I put it in the box. Setting the box copies it into `family_id`, so the next build reads it from there.

The reader test should cover all four cases of profile -1 or 0 crossed with locked or not. It checks both the box text and `g::family_id`: locked gives "4711" in both. Unlocked without a profile empties the box and keeps "4711". Unlocked with profile 0 leaves "55" in the box and an empty ID.